When korvane's standard output or standard error cannot be written, the program says nothing and still exits successfully. A closed pipe, a full disk behind a redirect, or a broken console all lead to this. So `korvane --help > /full/disk`, or a run whose stats or progress lines never arrived, reports success to scripts that depend on the exit status. The wanted behaviour is this: when a write to stdout or stderr fails, korvane keeps going. At the end it says on standard error which stream failed and why, and a run that would otherwise have succeeded exits with the "had errors" status.

Today every write in the terminal code goes straight to platformWriteText and its result is ignored. That covers the colored report lines in writeColored, the y/N prompt in askOnTerminal, the progress line in drawProgress and the clear-line sequence in clearProgress. The command-line side does the same for the help text, the version line, the usage hint and the stats table. A failed write therefore leaves no trace, and the exit status reflects only the copy. I'm reading platformWriteText as returning true on success; the new check depends on that, so I'll confirm it in the platform code.

I want one place that writes and remembers failure. That is writeStream, taking the Terminal, the stream and a wstring. Every existing platformWriteText call in this file moves to it, and the other file's help, usage-hint and stats writes do too. The separate writeOut helper there is dropped in favour of writeLine, which already shows control characters as "?". I could abort on the first failed write. But a dead stdout shouldn't stop a copy in progress or hide errors that stderr could still carry, so writeStream only records the failure and the run continues. The Terminal gains outputFailed[3] and outputReason[3], indexed by stream number. Only the first reason per stream is kept, taken from platformFailureText right after the failure, because later failures would just repeat it. Stream numbers outside 0 to 2 are not recorded, to avoid writing past the arrays.

At the end, statusAfterOutput walks stdout through stderr. For each failed stream it prints "korvane: standard output could not be written", or the same for error, followed by the reason when one exists. Only a status of EXIT_DONE turns into EXIT_HAD_ERRORS; a worse status is left alone. This final report calls platformWriteText directly on purpose. If stderr itself is broken, there is nowhere else to report, and sending it through writeStream would only mark the stream failed again. The help and version paths now return through statusAfterOutput. The main run's exit probably needs the same hookup after the stats and JSON output, which I still need to check in the rest of runCommandLine.

Tests should cover these cases. Help written to a closed or full stdout exits with the "had errors" status and prints the stdout message on stderr. A run that fails on its own keeps its own status. Only the first reason per stream is reported. A failure on stderr still sets the failure record, even if its message can't be seen.